When a table is exported to an Excel workbook, the application saves the file and then tries to open it in whatever program is associated with .xlsx. If no such program exists, or the system refuses to start one, nothing happens. The user gets no feedback and has no idea where the workbook went, even though it was written successfully. After a successful export that cannot be opened, the user should get an informational message that gives the full path of the saved report, so the file can still be found. The behaviour when opening works should stay as it is.

Right now `TTableExport::Execute` runs the dialog, asks for a path through `ChooseFile`, calls `session.ExportTable`, and then calls `OpenFile(path)` and returns true. `OpenFile` is a `std::function<void(const QString&)>`. On offscreen or minimal platforms it does nothing. Otherwise it calls `QDesktopServices::openUrl` and throws away the result. The result is the only signal we get that no handler accepted the file, and it is lost. So when nothing opens the workbook, the user sees no window and no message.

I'll change the hook to return bool, meaning "a program was started for the file", and document that in the header. The default implementation returns the result of `openUrl`. For the offscreen/minimal case I return true, so a headless run behaves as it does today: the workbook is not shown, and the user is not told anything either. In `Execute`, when `OpenFile` returns false, I show a `TMessageKind::Information` message through `session.Hooks()`. The text is `Tr("Отчет сохранен в файле \"%s\".")`, formatted with the path, which means the file needs `core/format.h`. `Execute` still returns true in this case, because the export itself succeeded. A failure to open is not an export failure, and the header's comment says false means cancelled or failed.

I could show the message from inside `OpenFile` itself. I won't, because the hook is meant to be swapped in tests and has no session. Keeping it as a plain yes/no predicate lets tests substitute it without needing hooks, and keeps the user-facing text in one place. I also considered falling back to opening the containing folder. That is just another call that can fail the same way, and the request is only to tell the user where the file is.

Edge cases: the message must only appear after `ExportTable` has succeeded, so that a failed write does not report a file that doesn't exist. The check comes after the early returns, so that holds. The path in the message is the one returned by `ChooseFile`, which appends `.xlsx` only when the name has no suffix.

On the test side, the fixture replaces `OpenFile` with a lambda that records the path and returns a member `openWorks_`. That member defaults to true and is reset in `init`, so existing tests keep their behaviour. The saved `openFile_` member changes to the bool-returning type. A new test installs a `TUiHooks` stub that collects `ShowMessage` texts, sets `openWorks_` to false, auto-accepts the dialog, and triggers `DrawsXlsExport`. It then restores the fixture hooks. It checks that the file exists and that exactly one message was shown, with the exact text quoting the full path. That pins down both the wording and that nothing else was reported.